The source is wrapped at a narrower line width than the project's formatting now expects, so declarations and loop headers break across lines where they no longer need to. This file should match the current style, with no change in behaviour, so formatting checks stay quiet and diffs stay clean.

Right now the HTTPURLResponse constructor definition splits its parameter list over two lines. The for loop in textEncodingName does the same with its header, which walks the Content-Type parameters by finding each ';'. Under the wider line limit the project now formats to, both fit on a single line. The declaration in the header, and wrapped code in the networking, async image and web view sources, are being brought to that width at the same pass. Keeping this file on the old wrapping would make it the odd one out, and the formatter would keep flagging it.

This is whitespace only. The member initialisers, the lower-cased position map for merging repeated fields, and the semicolon-splitting logic all stay as they are. I join lines rather than hand-tune them, so the output is exactly what the formatter would produce. There is no new behaviour to pin down. The existing tests for header merging and text encoding parsing should pass unchanged, and a formatting check over the file should report nothing.